Several test fixtures each carry their own copy of a "find a named child widget and flag it if missing" helper. The copies go by different names (child, w, and a static w taking a window) and differ slightly, and some tests call findChild directly. A direct call gives no named failure when a child is missing, so the test crashes on a null pointer instead of reporting it. The wanted outcome is that all fixtures find named children the same way, report missing ones by name, and use one consistent helper name throughout.

In this GetDrive page test the fixture's child<T> calls window.findChild with a QLatin1String name, records EXPECT_NE against nullptr with the name as context, and returns the pointer. Timer1 is looked up separately through page->findChild<QTimer*>, which skips that check. In the test that only asserts isActive on the result, a missing timer would dereference null instead of producing a readable failure. The upload, Form4 and shell fixtures keep near-identical copies of this lookup under this or other names, so the same logic exists several times.

I'm moving the lookup into a single childOf<T>(parent, name) in a shared support header, widgethelpers.h. It has to accept a const QObject* parent, because the shell's new free tick function uses it on a const window pointer and the lookup works on timers, not just widgets. Here child<T> becomes a one-line forward to childOf<T>(&window, name), and the Timer1 lookups call childOf<QTimer>(page, "Timer1") directly, since the timer belongs to the page. I'm keeping the fixture's child wrapper rather than having every call site pass the window, which keeps the many button and label accessors short. This file probably needs to include the new header unless it already comes through another include. That needs a look.

Elsewhere the upload tests switch from w to child, Form4 uses its own child for Timer1, and the duplicate flushDeletes helpers leave the fixtures. Any remaining callers of those need checking. Behaviour should not change: existing tests keep passing, and the ASSERT_NE and waitTick checks on the timer stay as they are. The thing to confirm is that a wrong name now fails with that name in the message.